The window-message numbers that poll_messages sorts on are defined in more than one place: once privately next to poll_messages and again in its tests. They should be defined once, in the platform layer's header, so the engine and its tests agree. The Win32 build should also guarantee that those numbers match the real Win32 messages.

Today poll_messages switches on a private enum of trailing-underscore names such as WM_MOUSEMOVE_ and WM_CHAR_. The test file declares its own WM_* enum with the same values. Nothing ties either copy to Win32's real constants. If one value drifts, the tests still pass against their own copy while the real queue is sorted wrongly. I'll move the ten messages poll_messages actually sorts into the sys header as SYS_WM_*, documented as Win32's numbers, next to SysMessage. Keeping the raw values lets the seam forward MSG unchanged. SysMessage already mirrors MSG and is checked by a sizeof static_assert, so this fits. There's no need for a translation table.

In the Win32 implementation I'll add one static_assert comparing each SYS_WM_* with its windows.h counterpart, so a mismatch fails the build. The engine's private enum goes away, and its cases switch to the SYS_ names. The tests use SYS_WM_* for the sorted messages. They keep a local enum only for messages that are merely passed through: WM_KEYUP, WM_SYSKEYDOWN, WM_TIMER, WM_RBUTTONDOWN and WM_PAINT. Test expectations stay the same.